The test file for the hashed string list is wrapped to an older, narrower line width. Several statements are split across lines even though they fit on one line under the project's current formatter configuration, which allows lines of about 120 columns. Running the formatter over the tree therefore rewraps this file, and the same drift shows up across the codebase. The test file should match what the formatter now produces, with no change to what the tests do, so that formatting checks stay quiet and later diffs stay small.

The file holds randomized tests for TVHashedStringList. BruteIndexOfName scans from the last index down and returns the highest index whose line contains '=' and whose upper-cased name matches the upper-cased probe. The random-ops test can install TCollidingHash through SetHashClass, and after each operation it checks IndexOfName against the brute-force result for every entry in names. Three of these statements are wrapped to a narrow column limit: the return condition inside the brute loop, the SetHashClass call under the colliding flag, and the ASSERT_EQ inside the loop over names.

Under the wider limit the formatter keeps each of these as a single-line if or for body. So I am joining each controlled statement onto the line of its header and changing nothing else. I am not adding braces or restructuring the logic, because the goal is output that exactly matches the formatter. Any other choice would just be reformatted again on the next run. The other files changing with this one are the same sort of mechanical reflow: an include reordered alphabetically, short function bodies pulled onto one line, and long expressions split at the new limit. So I treat this as one tree-wide pass, not a local edit.

The risk is changing meaning by accident. The && condition, the early return of i, and the streamed "step " message on the assertion all stay character-for-character the same. I also make sure the joined lines actually fit within the configured limit, since otherwise the formatter would split them again. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.